When something in the Qt interface changes what a widget shows, such as a status or result, screen reader users aren't told unless they move focus there. They need a polite spoken notice that doesn't interrupt speech or steal focus, including on older Qt versions.

Right now the accessibility helpers only hand out names and descriptions to a window's controls through apply. Apply deliberately leaves alone any control that already has them, so nothing is announced twice. Nothing lets code tell assistive technology that a widget's content has changed while focus stays where it is. I want one helper that takes the widget, its usual accessible name and the message. On Qt 6.8 and later it raises a QAccessibleAnnouncementEvent with polite politeness, so the screen reader finishes what it is saying first. It also restores the plain name if an earlier fallback left the widget carrying an appended message.

Qt before 6.8 has no announcement event. There I rely on screen readers speaking name changes, setting the name to the name, a comma and the message. A null widget simply returns. The header needs the declaration and a forward declaration of QString. Callers probably still need wiring. Tests should check the fallback name format, the null guard, and that on 6.8 the name returns to plain.